Only the level page keeps its lists filling the page when the main window is resized. Other pages with lists stay at their design size and leave empty space below. I want the same behaviour available to any page. The lists should grow and shrink with the page, but never drop below a few rows, and the buttons under them should keep their distance to the bottom edge.

The stretching today lives in LevelPageResizer, a class private to the level page's source file. It records each list's and each bottom button's design geometry, along with the page's design height. On a Resize event it changes the lists' height and moves the buttons by the height delta, with the delta held to no less than -120. arrangeLevelPage creates it, so it takes the page widget as a parameter for that reason alone. Nothing else can reuse it. I'll move it unchanged into the shared header and its source file, next to ListDoubleClick, as ListStretcher, so that header needs QRect and vector. I'll drop the resizer from arrangeLevelPage, remove its page parameter, update its comment and the TForm1 call, and trim the now-unused includes.

The stretcher should probably be constructed wherever the pages are wired up, but I still need to check where the level page's instance ends up. A test should cover the clamp: a page made much smaller than its design height shrinks the lists by only 120, and the buttons move by the same delta. The clamp protects the lists, but a tiny window could still clip the controls. For that reason the main window is also getting a minimum size computed from every page's children.